In the history form, the grid rows are taller than the caption text needs, so a panel of fixed height shows only a few lines. The rows should be about one line of the caption font high, so each panel can show several history entries at once.

HistoryForm::build creates the grid with six columns and zero rows, sets each column width from the widths array, and places it at a fixed pixel height via setGeometry. Row height is never set, so rows take the table's default vertical section size. That default is probably tuned for ordinary widget padding, not for a small caption font. With the panel height fixed, tall rows mean only a few entries fit.

I will size rows from the grid's own font. The default section size becomes fontMetrics().height() plus a small margin of 4. The vertical header's minimum section size would probably clamp that value, so I lower the minimum to 1 first. Deriving the height from fontMetrics keeps it right if the caption font changes, which is better than hardcoding a pixel count next to the px() geometry. This needs QHeaderView included. A test should check that the vertical header's default section size equals the font height plus 4 and is not raised by the minimum.